The main window does two jobs that have nothing to do with being a window. It reads and writes the recent-files list in the settings store, and it works out how far the sheet must grow to hold the scheme. Neither can be used or tested without building the whole window. I want the recent list to load and save itself for a given program key, and the sheet-fit rule to be callable on its own. The window should keep its current behaviour: the list is restored at start-up and stored at close, and "fit sheet" still only grows the sheet.

Today `TfrmMain` has two private methods, `LoadRecentFiles` and `SaveRecentFiles`. They open the `RecentFiles` subkey under `SettingsKey(m_programKey)`. Load reads as many `File%1` entries as the key has value names, drops empty strings, caps the list at `MaxRecentFiles` and hands it to `m_document->Recent.SetItems`. Save writes up to `MaxRecentFiles` entries. Both swallow every exception, and the destructor also wraps the save in its own try/catch. The list object already owns the items and builds the menu entries. Moving the store I/O into it as `Load(programKey)` and `Save(programKey)` puts the format next to the data. A test can then round-trip the list without a window.

I make `Save` `noexcept` and document that `Load` never throws. With that, the destructor can call `m_document->Recent.Save(m_programKey)` directly, and the extra try/catch there is no longer needed. The constructor calls `Recent.Load` where it used to call `LoadRecentFiles`. Several things must survive the move: a missing key means an empty list, a damaged one is ignored, empty entries are dropped, and the list stays capped at the maximum.

`FitSheet` currently widens `SchemeBounds(Net)` by 0.01 with `WidenRect`. If either sheet dimension falls short of the widened bounds, it assigns both `b.Right` and `b.Bottom`. It then fits the view to the sheet, redraws and marks the document modified. I want that rule as a free function, `FitSheetToScheme(width, height, bounds)`, kept with the other option-application helpers in `shell/options_apply.h`. `FitSheet` keeps only the UI steps: unchecking label items, `FitRect`, `Redraw` and `SetModified`.

One edge case needs a look while I do this. The current rule sets both dimensions when only one is too small. That can lower the other one, which contradicts the comment that the sheet never shrinks. The helper's tests should pin down that a sheet already larger than the scheme stays unchanged, and that growth follows the widened bounds. They should also check what happens when only one side is short. For the recent list, a test should save a list, load it back under the same program key, and confirm that order, the cap and the dropping of empty entries all survive.